Two download behaviours need fixing. A download asked to open its program when finished keeps that wish even if it only lands in the queue, so it can pop the program open long after the user moved on. Queued requests should just download. A failed download also has no state of its own while its worker tells the user about the failure. During that time the record should not be startable again, and its row should still show idle.

In Start the request's openRequested flag alone decides whether the identity goes into openWhenDone. A request that hits the limit and is queued (0 -> 1) still gets the mark, and the program opens whenever a worker eventually reaches it. I tie the mark to the result instead: only when the result is StartResult::Started does it go in, and otherwise it is erased. The header comment needs a note that a queued request loses the flag.

For failures, BeginUnpack already does the pattern I need. It takes the lock, finds the record, checks and changes its state, leaves the lock, then fires events.rowChanged. Rather than copy that, I move it into a ChangeHeldRecord template. It returns false when the record is gone or when the change declines. EndFailed moves state 2 or 4 to 5 (Stopping), so the worker still owns the record while it reports and no Start can take it, because only idle records start. If the record had already ended, it returns false. Tests should check three things: a queued open request does not open the program, a failed download refuses a start until LetGo, and rowChanged fires outside the lock.